The brute-force checker that enumerates every combination of faces lives privately inside this test file. It defines its own Die and Throw types and only accepts this file's Case struct. Other dice tests that want to check the engine against exhaustive enumeration would have to copy it. The oracle should be usable from any dice test, taking just a list of dice and a function that totals a throw. This file's test should keep passing unchanged.

Right now EveryThrow takes a Case. It walks an odometer of indices over c.dice. For each combination it builds a Throw of the shown faces, multiplies their mpq_class chances, and adds the product into a map keyed by c.total(shown). It stops once the last index wraps all the way through. The loop only ever touches c.dice and c.total, so its dependence on Case is accidental. I want to move it, along with the Die and Throw aliases, into a shared test header so other test files can include it. It will take the dice vector and the total function as separate arguments. This file will then pull in Die, EveryThrow and Throw with using-declarations, and the call in EveryFormAgreesWithEveryThrow becomes EveryThrow(c.dice, c.total).

I'm not making the helper generic over some Case-like type, because passing the two pieces keeps the header free of this file's struct. The aliases have to move with it so the types line up: a Die is a vector of (value, mpq_class) pairs and a Throw is a vector of int64. The D helper and Case still build those types here. The logic should move verbatim, including how empty dice lists and die sizes are handled. The existing cases comparing Engine output against EveryThrow are the test. They should still pass with identical maps, which shows the move changed nothing.